Releasing a port, or shutting the driver down, makes the event loop warn about a notifier still watching a closed socket. Separately, status() gives the wrong answer in two cases: a handle on a socket that is still opening reads as bus-off, and a connected virtual channel reports the link's bus state. Both should be fixed.

Today releasePort calls stop() on the port and then deleteLater(). Until the next event loop pass, the deferred object keeps a notifier on a socket that is already closed, and the loop warns when it polls it. releasePort is never called from inside one of the port's own signals, so deleting the port right away is fine and removes the notifier before any poll. The shutdown path in the other file also drops its explicit stop() before delete, so the destructor probably does the stopping; I still need to confirm that.

In status(), after the link.down check, every handle gets link.busState if connected and KELDA2_ERR_BUSOFF if not. That is wrong for a handle with h->sys set, whose socket may still be opening and so is not yet connected. It should return link.busState directly. A virtual channel should return 0 while connected and bus-off when it has lost its bus. Tests should check that no warning appears after a release, that h->sys handles get busState while the socket opens, and that a connected virtual channel reports 0.